Restoring a year data set accepts a file in which an AUTOINCREMENT table, such as the ledger or the general ledger, has already handed out numbers at or near the largest integer. After such a restore, every new posting or voucher fails with "database or disk is full" until someone restores again. The restore check should refuse such a file and name the table whose numbers are used up.

Today schema_problem walks the template's tables. For each one it compares the file's definition with the template through same_table and refuses the file when they differ. It never looks at how far a table's row numbers have gone. SQLite will not reuse a number in an AUTOINCREMENT table, so once sqlite_sequence or the largest rowid reaches the top of the integer range, every insert fails with SQLITE_FULL. The write fuzzer even tolerates SQLITE_FULL, with a comment saying the problem lies in the rows, not in the declarations. I'll add a check right after same_table, run only for tables whose columns include an autoincrement one. It refuses the file when the sequence entry (matched by name with NOCASE, seq cast to integer) or max(rowid) is at least 2^62. The threshold sits far from the limit because a genuine set never comes close. If the query fails or returns anything other than one row holding 0, I treat it as used up rather than letting it pass.

The fuzzer should then stop excusing SQLITE_FULL. The header comment listing what the check guarantees needs a new line for this, and the comment atop the test list should no longer say only "declared". The tests should cover two cases: a 明细账 row with id 9223372036854775807, and a sqlite_sequence entry for 总账库 at that value. Both must be refused with "数据表 … 的编号已用尽".